Saving the browser directories from the setup window uses its own bespoke window interface, which mixes the yes/no questions and the error message in with the window moves. Every caller and test has to implement all of that again, separately from the prompt the rest of the program uses. Questions and messages here should go through the same prompt as elsewhere, and the caller should supply only the few window steps the save needs.

Today SaveBrowserDirectories takes a SetupSaveWindows abstract class with five virtuals: AskYesNo, HideSetupShowMain, ShowSetup, MoveProfileList and ShowMessage. The setup window satisfies it with a private SetupSaveAdapter that forwards the questions and message to the dialogs and the rest to the setup window and Forms. The test has its own ScriptedSetup subclass that records every call. The prompting half duplicates what the existing Prompt interface already does. Prompt has Tell, and Ask with an Answer argument that is probably defaulted, since the save only passes the text. So I'll have SaveBrowserDirectories take a Prompt& for Ask and Tell, and a const SetupSaveSteps struct holding three std::function members for the window steps. I considered keeping a smaller virtual class for the steps, but three lambdas at the call site are lighter than another adapter. The control flow stays as it is: a Yes to either question returns false, and the setup window is re-shown only if it had already been hidden. A failed store tells the user and shows setup again.

The signature change reaches further. SaveBrowserDirectoriesRecorded and Session::SaveBrowserDirectories pass both arguments through. The setup window builds a DialogsPrompt and the lambdas. The test swaps in test::ScriptedPrompt, which shares the calls vector, so the recorded order of asks, messages, hides and moves still interleaves. The existing expectations should pin that exact sequence, including "show setup" after a Yes to the second question appearing only when setup was hidden first.